When the boss grabs a bird, the bird's collider is switched off, and the caged bird then falls through the floor during the grab. The caged bird should stay at the spot where it was caught until the cage opens or the bird dies.

Right now Catch() zeroes the bird's velocity and then turns its collider off through boss::SwitchColliderOff. It saves the collider size so the size can be given back later. After that, nothing holds the bird in place. UpdateCage only advances cageTimer and checks the flap count against kFlapsToEscape and the timer against kCageDeath. So gravity keeps acting on a body that has no collider, and the bird sinks through the floor. Turning gravity off, or keeping the collider on, would change how the cage interacts with other things. The simplest fix is to pin the bird instead. I record the position at the moment of the catch in a new cagePoint member in the header. Then every UpdateCage step puts the bird back at that point and zeroes its velocity.

UpdateCage currently checks only the bird and controlsLocked. I also add a check on caged_, so that once the cage has opened the bird is not pulled back to the old point. A test should catch a bird, step for a while, and assert that it stays at the catch point. Belts, turrets and power bugs could move or hurt the bird during that time. The fixture needs a helper that removes them so that only the cage is acting on the bird.